The simulated device code sits in a bare top-level `device` namespace and refers to the shared foundation library as plain `foundation`. That does not match a project-wide layout in which code is namespaced by where it lives (`px::host::device`, `platform::foundation`). A short name like `device` can collide with other code. Move this header into the proper nested namespace without changing any behaviour.

The SimBattery header opens `namespace device`. It declares `default_battery_status`, which returns `foundation::Value`, and overrides `plug` and `set_usage` from BatterySource, both returning `foundation::Result<void>`. The includes point at `platform/foundation/...`, so that library probably now lives in `platform::foundation`. Once the base class in the battery source header moves to `px::host::device` and spells its types as `platform::foundation::Result`, this header has to follow. Otherwise the overrides no longer match the base, and the unqualified `foundation` no longer resolves. Inside `px::host::device`, a bare `foundation` would not reach `px::platform::foundation` through lookup. So I write `platform::foundation` explicitly, which resolves through the enclosing `px` namespace. I do not rely on a namespace alias or a using-directive, which would hide where the types come from. The closing comment changes to match.

This touches several files together: the battery source, status, driver, and SimBattery sources all move to the same namespace. Callers elsewhere that say `device::` probably need a look too. Nothing functional changes. The existing tests, updated to the new qualified names, should still build and pass, and `plug` and `set_usage` should still override the base virtuals.